When "raw.dat" in the working folder is not a regular file that can be written, the log download must fail cleanly. A named pipe there should be refused at once with "not a regular file. Nothing was downloaded." and exit status 1, rather than waiting for a reader. A disk that fills up partway through should stop the download with the system's reason and the count of whole pages kept. Those pages must really be in the file. In every such case, "Done..." and the "Reading data" step must never appear, so a broken file is never passed on as a finished log.

The current test covers two faults. It makes "raw.dat" a directory and checks for status 1 and the "Cannot create" message. Then, except on Windows, it links "raw.dat" to /dev/full. That device refuses the very first write, so the test only proves the message with "0 whole pages read before". It never checks that pages written before a failure stay in the file. It also never looks for "Reading data", so a run that fails and then goes on to the flight split would still pass.

I want one helper that runs the program and checks the shared rules. These are: status 1, the expected reason on stderr, no "Done...", no "Reading data", and, where given, the exact bytes left in "raw.dat". Every run goes through runWithDeadline. That forks a child with an alarm, so a download that blocks comes back as a hung status instead of stalling the suite. This matters most for the pipe case, because opening a FIFO for writing normally waits until a reader turns up. If makeFifo fails, as on Windows, that case is skipped and the test goes on.

To fill the disk partway, I use RLIMIT_FSIZE rather than /dev/full. I set it to two pages plus 100 bytes and ignore SIGXFSZ, so the write fails with EFBIG ("File too large") instead of the signal killing the process. The kept file should then equal the first 2 × 4096 bytes of the simulated memory. That shows partial pages are not left behind and whole ones are not lost. The limit applies to the whole process, and the forked child inherits it, so I restore the previous limit right after that one run. The whole block is inside #ifndef _WIN32, and the new POSIX headers are included only there.

The program itself probably needs its own work to pass this. It has to check that "raw.dat" is a regular file without blocking on open, and it must not start the split after a failed write. That still needs a look. Other tests change along the same lines: missing, folder and pipe logs in the flight split, and folders or pipes as firmware files in kxflash.